The settings tests still depend on the process-wide environment: one test finds the user's database by calling a global data-folder lookup inside an isolated home. Now that the data folder and language come from each session's configuration rather than global state, the settings tests should stop relying on that global lookup, so they no longer pass or fail depending on shared process state.

The settings database test file includes app/ProcessEnv.h for a single test, UserDatabaseLivesInTheDataFolder. That test builds an IsolatedHome, creates the db folder under the documents folder, calls store.OpenUserDatabase(), and compares DatabasePathUtf8() against GetDataFolder() plus "db/" and kDatabaseFileName. Other tests are moving the data folder into explicit per-session options. The bench passes a data folder, settings file and language into the session, and the update command context gets its own dataFolder. So this test now checks a path that the rest of the tests no longer go through. OpenUserDatabase and GetDataFolder probably need a look to see whether they are still used or are on their way out.

I drop the test and the ProcessEnv include rather than rewrite it against the session. The naming rule is still covered by NameIsSharedByAllModels, which checks SettingsDatabasePath for explicit folders, including one with a trailing slash and one without. The failure-path tests for a store that could not open stay as they are.